The bad-header picture test builds its scratch JPEG by hand: it makes a temporary directory, opens a file, checks the open, and writes bytes inline. Every test that needs a throwaway file repeats this. Test setup should read as one short, shared step so cases stay easy to add and review.

Right now WindowShowsWithoutThePicture makes a QTemporaryDir, builds the path to "header.jpg", and only when c.exists is set opens a QFile for writing, asserts the open worked, and writes c.bytes(). When the case wants a missing file, it just uses the path and nothing is created. The logic is fine, but it is bookkeeping that other tests probably copy too. I'll route this through a shared TestFiles helper kept in its own header. It still has to offer isValid(), a write(name, bytes) that returns the full path, and a path(name) that creates nothing. That lets the test pick its path in one conditional expression.

The missing-file case has to keep working, so path() must not touch the disk. I lose the inline ASSERT_TRUE on file.open, so write() itself needs to report failure loudly, which needs a check. Also, QTemporaryDir is no longer included here, so any other use in this file would break. The test should still pin down that the form shows with no picture for both missing and malformed headers.